The Python bindings refer to the chunk's column type by a name that is no longer right, since the column type has been renamed elsewhere in the project. The binding code needs to follow that rename so it compiles again, with no change to what Python callers get back.

The conversion code takes a `Column&` in `columnToPython` and walks `k.columns` as `Column&` inside `chunkToPython`. The element type of `KindColumns::columns` is probably being renamed to `ArrayColumn`, perhaps to free up `Column` or to mark it as an array-backed column. These two spots have to follow the rename or the bindings stop building. I'm not adding a typedef alias to keep the old spelling, because that would hide the rename and leave two names for one type. Using the new name directly keeps the bindings in step with the core headers.

Nothing about behaviour changes. Text columns still turn into a `py::list` of `py::str`, and the other columns still go through `dtypeOf`. Each record kind still becomes a dict keyed by `kKindNames[t]`, with entries keyed by `c.name`. I still need to check that `ArrayColumn` keeps the `type`, `texts` and `name` members these functions use. I should also search for any other `Column` references in the bindings. An existing round-trip test that converts a chunk with text and numeric columns should pass without changes.